Adding a section kind means editing several separate places: the writer calls, the forwarding list, and a hand-written reader table with a lambda per kind plus an order check. We want one list of section models to drive the writers and the readers alike.

Today `EverySection` is a `SectionModels<...>` tag type. To turn it into base classes, this header declares `calls_of` and `forwarded_calls_of`, undefined function templates whose parameter deduction unpacks the models, and then takes `decltype` of a call to them. The reader elsewhere keeps its own `section_rows`. Each row holds a lambda that calls `read_regs_section`, `read_tags_section` or `read_stacks_section` with arguments specific to that kind, and a constexpr check asserts the rows follow `SectionKind` order.

I plan to make `EverySection` an alias template over a template template parameter. `SectionWriter` then derives from `EverySection<SectionCalls>` and `WriterList` from `EverySection<ForwardedCalls>`, and the two deduction helpers go away. The same alias can build the readers if each model gets a `read` member with one shared signature. I prefer this to the `decltype` trick, which would need yet another undefined helper for every new user of the list. `WriterList`'s constructor still names `ForwardedCalls` as its base, which should keep resolving through the injected class name.

The readers table, filled by kind index, only checks its size against `section_kinds`, so every kind has to appear in the list. Tests should confirm that each section kind still reaches the writers in description order, and that a rejected tags section still calls `tags_section_rejected`.